When a board or library file is larger than the reader will take, the load is refused without reading, but the error line says the file "is not a valid IDF Board or IDF Panel file" or "is not a valid library file". That is misleading: the file may be perfectly good IDF, only too big. The line should say the file is too large and give the limit, both in GiB and in bytes. Callers should also be able to tell that a load failed for size and not for bad content.

Today LoadFiles reads the board with ReadFile and gets back a TReadResult. On TooLarge it adds the generic "not a valid IDF Board or IDF Panel file" line and returns false. The library path does the same with "not a valid library file". The overload that takes line lists compares bytesOf (line lengths plus one each) against LargestFileBytes and writes the same two lines. So a size refusal and a parse failure cannot be told apart, either in the log or in code.

I'll put the four refusals behind one helper. It adds a single line, "<path> is larger than the reader takes (at most N GiB, M bytes).", sets a public FileTooLarge flag and returns false. N is LargestFileBytes shifted right by 30, so the text follows the constant if it ever changes. Both LoadFiles overloads clear FileTooLarge at the start, so the flag always describes the last load. A flag is better than parsing the log text: the import dialog can probably use it to tell a size refusal from a bad file, though that still needs a check. The other failure paths keep their own lines.

In the test, sparse files of LargestFileBytes + 1 bytes pin down the boundary. For both the board and the library the test expects exactly one ErrorLog line, "... (at most 1 GiB, 1073741824 bytes).", and FileTooLarge true. The dialog's failed-repick test should add an oversized board case, so the new reason also shows up there.